When a till test presses a key that opens a modal dialog, such as change, keypad, split payment or invoice data, the dialog runs a real modal loop and the test hangs. Tests need each such dialog closed as if the cashier pressed Esc, and a record of which dialogs opened, so they can assert on them.

The till code already routes its modal dialogs through a replaceable runner: till::setModalRunner swaps the function and returns the previous one. The test environment, TillEnv, never installs a runner of its own, so a test that triggers TForm11, TForm48 or a similar dialog reaches a real exec and blocks. I install a runner in the TillEnv constructor. It appends the dialog's objectName, for example "Form11" or "Form48", to a public modalDialogs list and returns QDialog::Rejected, which is the same outcome Esc gives. I keep the previous runner and put it back in the destructor after closeTill(), so a later environment or other code does not inherit a lambda that captures a destroyed this.

I choose recording and rejecting over driving each dialog because the till only needs to see a cancel here. Tests that want the dialog accepted can install their own runner. The header needs a forward declaration of QDialog, the functional include, and the stored runner member. A test should press a key that opens a dialog and then check that modalDialogs holds its object name and that the till state matches a cancelled dialog.